The bench court fixture only ever builds its test court in a local SQLite file, so the docket benchmarks cannot say anything about how the component behaves against a PostgreSQL server. I want to be able to give the fixture a `postgresql://user@host:port/db` admin URL and get the same seeded court in a throwaway database on that server, removed again afterwards, even when setup fails partway. Timed runs on a server must not be skewed by background maintenance or by leftovers from the previous run. Seeding errors should stop the benchmark instead of passing silently.

Today `BenchCourt(int hearings)` points `Connection::Use` at `sqlite:` plus `File()` and opens the "data" connection, throwing if it is invalid. Inside one transaction it inserts the hearings. For every row it re-prepares the master insert, picking MASCIV for CA and SC and MASCRM otherwise. It ignores the result of every `exec` and of `commit`. `Exec` fetches the connection without checking that it is valid. `ReturnAll` just deletes from FILCHK. A new SQLite file gets its schema from the data layer when it is first opened, so the fixture never creates tables itself.

A server has no file to point at, so the fixture has to make its own database. The data layer's connection will be aimed at that database, so it cannot be the one that creates or drops it. I'll use a separate QPSQL connection to the maintenance database named in the admin URL. I'll scope the `QSqlDatabase` handle inside a block so it is gone before `removeDatabase`, and carry any failure out as a string. The database name includes the process id so parallel or crashed runs don't collide. I'll create the schema explicitly with `Schema::Create`, because I doubt the server path gets it on first open the way a new SQLite file does. I still need to confirm that. I reject URLs that don't parse or have no host before touching the server. The port stays optional, and the database name is the URL path without its leading slash.

Cleanup is the delicate part. If the constructor throws, the destructor never runs. So everything after `CREATE DATABASE` sits in a try block that drops the database and rethrows. Dropping means first releasing the data layer with `Connection::Use({})`, then `DROP DATABASE IF EXISTS ... WITH (FORCE)` in case pooled connections linger. That needs a server that accepts FORCE on DROP DATABASE. A drop failure is swallowed, since the server may already be gone. The destructor drops on a server and otherwise just clears the connection URL.

On timing, autovacuum kicking in mid-run would pollute the measurement. I'll turn it off for MRLCRT.FILCHK, the table the runs churn. The fixture then vacuums and analyzes FILCHK itself in `LendAll` and `ReturnAll` when on a server, so each timed run starts with no dead rows and fresh statistics. After seeding, a full `VACUUM ANALYZE` gives the planner real numbers. On SQLite, `LendAll` and `ReturnAll` still just run their existing statements.

I'll pull seeding into a helper shared by both constructors. It prepares the criminal and civil master inserts once and picks between them per row, with the same CA/SC split as now. It throws with the driver's message when a hearing or master insert fails or when the commit fails, which a server is more likely to surface than a fresh local file. `Exec` will go through the same validity-checked connection helper. The header needs the second constructor, the admin and data URL members, the server database name, and a way to ask whether the fixture is on a server.

In the benchmark driver, the component call moves to a shared `RunDocketComponent` helper so other benchmarks can use it. The raw baseline now counts a row only when a statement changed something, and it falls back to insert when the update touched nothing. Tests should check several things. A malformed or hostless URL throws before anything is created. After construction the server database exists, holds exactly `hearings` hearings, and has masters split between MASCRM and MASCIV by type. After destruction, or after a forced failure during seeding, the database is gone. `ReturnAll` leaves FILCHK empty, and `LendAll` fills it with the day's hearings.